Workbook export drops data that users expect to see. Saving a grid to an Excel sheet without SaveFixedCells leaves out the fixed right columns and the footer rows, so totals and summary rows never reach the spreadsheet. Loading a sheet also does not give a grid the size of the sheet: it keeps extra right columns and footer rows on top. The workbook should be the whole grid beyond the fixed left columns and top rows, and loading should size the grid to the sheet. A stream's saved column widths should also apply to every column they name.

Right now TGridOffice::SaveXLS builds its range from SaveStartCol/SaveEndCol and SaveStartRow/SaveEndRow. Without SaveFixedCells that range leaves out the fixed right columns and footer rows, the same way the grid's other file formats do. LoadXLS then sizes the grid with SizeColsToFile and SizeRowsToFile, adding RightColsBeyondFile and FootersBeyondFile, so the grid keeps its own right columns and footers after the sheet's cells. That fits the text and XML formats. A workbook is different, though: people open it in Excel and expect the totals to be there. I want SaveXLS to write from FixedCols/FixedRows (or from 0 when SaveFixedCells is set) through ColCount and RowCount. LoadXLS should set ColCount and RowCount straight from the sheet's used range plus the fixed offset, and then restore FixedCols and FixedRows when they still fit.

I could keep the shared sizing helpers and only widen the save range. Then a load would stack the grid's right columns and footers on top of a sheet that already contains them, and they would double on every round trip. So save and load have to change together. Since the sheet now holds everything, the load should take the sheet's size as it is.

TGridFiles::LoadFromStream has a similar special case for widths. It stops applying content.Widths at ColCount minus RightColsBeyondFile, so right columns beyond the file keep their own widths. The stream writes the width of every column of the grid it came from, including that grid's right columns. I'll apply each listed width wherever its index is below ColCount and drop the widthsEnd bound. A source that has right columns of its own then sets widths by index, which may now land on the target's data columns or right columns. That is the trade-off of treating the list as plain indices.

The growth tests need updating to match. FooterGrowth and RightColumnGrowth each have a LoadFromXLS row, and both rows assume a load keeps footers and right columns past the file's cells. Under the new behaviour that no longer holds, so I'll remove those rows along with the SaveWorkbook/LoadWorkbook helpers. A short comment will say why the workbook is not in these tables. In the LoadFromStream case, the source grid currently has g.FixedRightCols() right columns, and its widths would now spill onto the target's right columns. I'll build the source with 0 right columns instead, so its width list covers only the data columns the test checks. While in ExpectRightColsLast, I'll restructure the two ifs on `right` into an if/else. The checks stay the same but the logic reads more clearly.

A workbook test, probably a separate one, should check three things. A save without SaveFixedCells writes the right columns and footer rows. A load of that sheet returns the same ColCount and RowCount with no duplicated totals. FixedCols and FixedRows survive when the sheet is big enough. It is also worth checking a sheet smaller than the fixed counts, where the guards leave the fixed settings as they are. For streams, a test should pin down that a width saved for a given index is the width the loaded grid has at that index.